Dashed strokes go wrong in two ways. A long path with a fine dash pattern is drawn solid whenever the whole path holds more than a million dash periods, even when only a short stretch of it lies on the visible page. A dash array with an odd number of entries and a phase of a full pattern length or more starts on the wrong side, so dashes and gaps come out swapped. Both break how dashed lines look in real documents. The wanted result: dashes are drawn correctly wherever the stroke can be seen, with correct phase handling, and the cost stays bounded.

In dashFlatPath I first add up the pen-space length of every segment into pathLength. If pathLength / total goes above 1e6, I give up and copy the input through undashed. That limit is meant to bound the work, but it counts length the clip will never show. A huge polyline that passes through the page with a hairline dash pattern therefore loses its dashes entirely, although only a small part of it would ever be rasterised. The phase handling has a quieter fault. I reduce the phase modulo total, but with an odd count the pattern only repeats after 2 * total, because the second pass through the entries swaps dashes and gaps. Reducing by total drops that swap, so startOn comes out inverted for some phases.

I fix the phase first. The true period is total for an even count and 2 * total for an odd one. I reduce with fmod by that, shift a negative result up by one period, and fall back to zero when the value is not finite or still out of range. Rather than keeping the separate start-index loop, I write one helper, pass, that moves the pattern forward by any length. It uses up the current entry, then reduces what is left modulo the period, then steps entry by entry under a guard. The guard also steps over a zero-length entry that falls at the end. I get the starting state by passing the reduced phase.

For the clip, I want to dash only what can show and simply move the pattern past everything else. Padding the clip's integer bounds by a reach works: lineWidth times the pen's largest stretch times max(miterLimit, 1), plus a small margin. Any stroke geometry from a segment outside that box cannot reach a visible pixel, miter spikes included. A Liang–Barsky test gives each segment's parameter range [t0, t1] inside the padded box. A zero direction component with a negative q rejects the segment outright. The undashed fallback then measures only reachLength, the pen length of the parts inside, so the million-period limit bounds real work rather than invisible length.

In the main loop, a segment entirely outside moves the pattern on by its whole length. A partly inside segment moves it on by the length before t0, dashes from the entry point to the t1 point, and moves it on by the length after. Where the pattern skips a stretch, the current run must end. I mark the last output segment as rasterSegLast | rasterSegOpenEnd so it gets capped. I set newRun so that the next dash starts a fresh subpath. I also clear subStartsOn so the closed-subpath join cannot link runs across a hidden stretch. Whether the subpath really ends here becomes subpathEnds, true only when the segment is flagged last and t1 reaches 1. It replaces the bare rasterSegLast test in both the entry-end condition and the closing-join condition.

This doesn't change the dash positions in the visible part. The pattern still moves by exactly the clipped-off pen length, and pass reduces by whole periods only where that leaves the result unchanged. A non-finite length collapses to zero instead of looping.

Tests should check several cases. An odd-count pattern with a phase greater than total must match the same pattern with the phase written out by hand. A very long line mostly outside the clip, with short dashes, must draw dashed inside the clip rather than solid, and its dashes must land exactly where an unclipped reference puts them. A closed dashed subpath that leaves and re-enters the clip must not join its last run to its first. Segments parallel to an axis, on the padded boundary or fully outside, should also be covered.